The right-click menu on the step-one picture grid splits its entries into three groups with separator lines. It should be a single plain list in the same order, so the menu looks like the rest of the album window and its expected layout.

Right now CreateStep1 builds GridPopup as a QMenu with "Remove Selected", then a separator, then the four rotation entries, then another separator, then the two quick-fix entries. The separators are the only thing that differs from the wanted flat menu. The entries, their order and their lambdas into DeletePicture, RotationToAll and QuickFixToAll all stay as they are.

I simply drop the two addSeparator calls. Keeping them and hiding them later, or relying on a style, would leave separator actions in actions() and make the menu harder to check. This fits with other appearance fixes going on in this work, such as the file dialog filter captions and the step-one labels, and those need no change here. A test should pin down that GridPopup->actions() holds the seven entries in order, that none is a separator, and that triggering one still reaches its handler.